Three things in the main window need fixing. When a recipe's picture file has gone missing from disk, the recipe still opens as if it had a picture: an empty picture area appears and the command states are wrong. It should open like any recipe without a picture, with "add picture" available. Difficulty and time edits should be saved exactly as typed when a recipe is opened. Finally, JPEG pictures should be read and written the same way on every installation: saved files must be baseline JPEG, and absurdly large non-JPEG images should be refused rather than decoded.

In `DBLLBoxListaClick`, when a recipe is marked as having a picture but the file cannot be found, the code clears the `Kuva` field and then falls through into the branch for recipes with a picture. That branch calls `m_ruokakuva->show()` and `m_memoKuvaus->show()` and sets things up for a picture that does not exist. Clearing the field alone is not enough, because the window is still left in the state for a recipe with a picture.

My fix is to handle the missing-file case completely inside that branch and return early. It calls `DisableCommands()` and then enables only delete, show and modify recipe, together with the menu and toolbar "add picture" commands. It hides `m_ruokakuva`, lays the memo out without a picture through `placeMemo(false)` and `applyRecipeWindowLayout()`, and sets `HasPortionCount` from the `Annos` field. It also calls `showPlaceholderIfEmpty()`, saves difficulty and time, and refreshes the lists. I could instead jump to the existing no-picture path elsewhere in the function, but that path probably makes assumptions about how it was reached, so doing the work inline is clearer. Whether this matches the normal no-picture path exactly still needs a check against that code.

`SaveDifficultyAndTime` currently clears the modified flags first, then calls `edit()`, and reads `m_editAste` and `m_editAika` while the record is already in edit. I will read both texts before calling `edit()`. I will write them only when `RecNo()` is positive, and clear `m_asteModified` and `m_aikaModified` after that write step rather than before it. My guess is that `edit()` or `apply()` can cause the bound editors to refresh or report changes. If so, the old order could store a refreshed value or leave a flag set after the save. The result for an empty table stays the same: nothing is written and the flags end up cleared.

For pictures, the code now depends on the toolkit's JPEG plugin. It uses `QImageReader` with a "jpeg" hint for recipe pictures and `QImageWriter` together with `QSaveFile` for writing. I want JPEG to go through the program's own codec, so that decoding and baseline output do not depend on which plugin is installed. `decodeRecipePicture` becomes a call to the codec. `decodePictureFile` tries the codec first. If that fails, it falls back to `QImageReader` for PNG, BMP, GIF, ICO and SVG. It returns a null image when the reader detects the content as jpeg or jpg, since the codec has already refused that file and the plugin should not get a second try. It also refuses images wider or taller than 10,000 pixels, checked from `reader.size()` before any decode. An invalid size lets the read go ahead.

`writePictureFile` hands off to the codec's encoder at quality 90, and the encoder has to keep the current write-then-rename behaviour. Once `QImageWriter` and `QSaveFile` are no longer used, their includes can go. I still need to check that the encoder really writes to a temporary file in the target folder and commits it atomically, and that it fills in `reason` on failure the way the old code did.

Tests should cover the following. Opening a recipe whose picture file has been deleted should enable exactly the expected commands, hide the picture, and leave `Kuva` false. Difficulty and time typed into the fields should be stored in the record. A picture written by the program should contain a SOF0 marker before any SOF2 or SOS marker, meaning it is baseline. A non-JPEG file larger than 10,000 pixels on either side should decode to a null image, while ordinary PNG and JPEG files should still load.